Writing log records as Elasticsearch JSON is slow, mostly from escaping strings and formatting numbers. Make it faster while keeping the output byte-for-byte the same, so every render and open-object render still leaves complete, well-formed JSON in the output string.

Right now `render()` writes the object through `writer_` and ends with `EndObject()`. `render_open()` either walks the serialized form with `WalkFields` or falls back to `WriteFields` on the message, and returns as soon as the writing is done. The writer is moving to escaping straight into raw space at a `char*`, sized by worst-case bounds for escapes and numbers. That means bytes it has produced can probably sit pending until the writer is told to commit them. Each entry point therefore has to flush before it returns, or callers will see truncated text.

The fallback path in `render_open` needs the most care. The flush after `WalkFields` has to come before the `walk_ok_ && in.ok()` check and before `out.resize(start)`. Then the truncation acts on the real final size, and no pending bytes from the failed walk can be committed later on top of what `WriteFields` writes. Tests should cover `render`, `render_open` with a valid serialized message, and serialized input that is not a message and so falls back. Each should produce exactly what it does today, including long strings with quotes, control characters and invalid UTF-8 past the sixteen-byte mark.